When a desktop entry has a StartupNotify value that no menu understands, the program should still start, simply without launch feedback. Today this case is handled by a separate fallback that duplicates what reading a boolean should already mean. The unreadable value should just read as false.

Right now `Auswerten` reads most keys into one `lesbar` chain, so a bad value there marks the entry invalid through `Ungueltig`. StartupNotify is deliberately kept out of that chain because it only controls feedback. Its return value from `Schalter` is checked, and `startmeldung` is forced to false when parsing fails. That reset only makes sense if `Schalter` might leave the output in some other state on failure. I want `Schalter` itself to guarantee that an unrecognised value comes out as false. Then this call site can drop the branch, ignore the return value, and keep the comment saying what the value means.

Before relying on that, I need to check `Schalter` and, if needed, make it write false on failure rather than leave the variable untouched. The branch also masked the missing-key case, so I should check how `startmeldung` is initialised and what `Schalter` does when the key is absent. A test should cover three values. StartupNotify=true should give feedback. A garbage value should give no feedback and still leave the entry valid. A missing key should give the intended default.